The CSV inspection miscounts rows that end in an empty cell. A record like "hello," gets reported as short. A header ending in a separator shifts every comparison. The warnings about long and short rows should count cells the way a CSV reader sees them.

Today the inspector compares each data record's value count with header.GetSize(). That count comes from SplitRecord, or from CountFields when no host wants the values. The library's reader drops the empty field after a trailing separator. So "hello," yields one value against a two-name header and is flagged short, even though the cell is present and merely empty. The same loss on a header like "a,b," makes every "1,2," row agree only by accident.

I'll replace CountFields with CountCells, which walks FieldEnd itself. When the last field ends on a separator at the very end, it adds one more cell, but a blank record still gives zero. The header's cell count goes into a new headerCells field on CSVInspection. The "more cells than the header's N columns" warning in Session::Prepare should then use headerCells rather than the header's size.

I'm counting separately rather than patching SplitRecord, because the reader's values must stay exactly as they are. The values are now split only after the blank-line check.

The table tests should pin "hello," as whole, "B" as short, and "C,x," as long, plus a trailing-separator header. The random test should count with a reference cell counter.